A fleet file cannot give a unit a scenario to play. Each unit, or the defaults, should be able to name a scenario file, with relative paths taken from the fleet file's folder, and a start offset in seconds. Bad values should be rejected with the usual unit-and-field error messages.

Today readUnit accepts address, port, variant, log, faults and, for units only, identity. Anything else gets "is not a unit field (...)" with that list. I am adding "scenario", which must be a non-empty string and otherwise fails with "needs the path of a scenario file". I am also adding "scenario_offset", which must be a number from 0 to 1e6 inclusive and otherwise fails with "needs seconds from 0 to 1000000". The check is written as a negated range test, so a NaN cannot slip through. Both fields go into the plan as scenarioFile and scenarioRun.offset. The field list in the error message has to grow for the unit and defaults cases alike, and identity must still be listed last, for units only.

Relative paths are resolved in readFleetFile rather than in parseFleetText. Only readFleetFile knows the file path, so parsing plain text stays independent of location. Absolute paths, and every path when the fleet file's path has no slash, are left as they are. The tests should pin down both enlarged field-list messages, a non-string scenario, and a negative offset. The header comment needs updating too.